The central server can be crowded out by a single peer today. One IP address may open connections up to the global limit, leaving no room for anyone else. A peer can also start a frame and then send it a byte at a time. Each trickle counts as activity, so the idle timeout never fires, and the peer keeps its slot indefinitely.

Two things are wanted:
- A cap on how many connections one address may hold at once.
- A limit on how long a started frame may take to arrive whole.

Both should be tunable from the command line. A burst of refused connections should not flood the log.

The accept callback refuses a connection only when `m_connections` has already reached `maxConnections`. It takes no account of where a connection comes from. Nothing is counted per address, and the stored peer string is just "ip:port", so there is no clean key to count by. The only clock on a connection is the bufferevent idle timeout. That timeout resets on every read or write, so a peer that sends one byte every few seconds holds a half-read frame and a connection slot forever. Each refusal also logs a line. A host hammering the port at the global limit therefore writes a log line per attempt.

For the per-address cap, I want `AddressText` to return the bare IP as well as "ip:port". The connection will store both, and `Connection` gets a `Host()` accessor next to `Peer()`. `CentralServer` keeps an `m_perHost` map from IP to count:
- In accept, the global check runs first, then the per-host check against `maxConnectionsPerAddress`.
- The count is incremented only after the connection is actually emplaced.
- In `Free` it is decremented, and the entry is erased at zero so the map doesn't grow with every address ever seen.

Every exit from accept before the emplace must leave the count untouched. That includes the early refusals and the new failure when the frame timer cannot be created.

For trickled frames I considered tightening the idle timeout, but any byte defeats it. A dedicated per-connection `evtimer` is the right tool. It starts when a partial frame is buffered, and further bytes of that same frame don't restart it. A new `WatchFrame` runs after each `OnRead` pass:
- If no input is buffered, or the connection is closing or paused, it deletes the timer.
- If a frame completed during this pass, it also deletes the timer, so a fresh partial frame gets a full limit.
- If input is still partial and the timer isn't pending, it arms the timer.

When the timer fires, it logs how many bytes arrived and frees the connection. The timer is disabled entirely when `frameTimeoutMs` is 0, which the CLI allows.

Edge cases:
- `PauseReading` must cancel the timer. A server-side pause holding a frame back is not the peer's fault, and `WatchFrame` will re-arm the timer once reading resumes and a read callback runs.
- `CloseAfterWrite` disables reading, so it should cancel the timer too. Otherwise a closing connection waiting to flush could be killed with a misleading message.
- `Free` must call `event_free` on the timer before the `Connection` is destroyed, since the callback's argument is the connection itself.

For the log noise, `LogRefusal` keeps one bucket per refusal kind ("all" and "address"). It logs at most once per second per bucket, using a steady clock so wall-clock jumps don't matter. The next line it writes reports how many refusals went untold and over how long. The evtimer failure still logs directly; it is rare and not an attack pattern.

Beyond this file, the header needs `frameTimeoutMs` (default 30000) and `maxConnectionsPerAddress` (default 256) in `CentralOptions`, plus the new members. The CLI needs `--frame-timeout` and `--max-connections-per-address`, and the usage text must list them. The shared test helpers are probably better moved into a fixture header so a new test file can reuse them.

Tests should pin down the following:
- A client that sends half a frame and then trickles bytes is closed after roughly the frame timeout, not the idle timeout.
- A frame completed within the limit followed by a new partial one gets a fresh full limit.
- A paused connection is not closed by the frame timer.
- The N+1th connection from one address is closed at once while other addresses still connect.
- Closing one connection from a full address frees a place for that address again.
- Rapid refusals produce a single line and then a summary with the untold count.